Putting a picture on a texture in the Metal-over-OpenGL layer has two routes. One is a hand-written fast path for the 32-bit layouts that pictures are drawn in. The other is a general conversion for every other layout and for see-through pixels. The two routes have to agree on byte order and on opacity, and that is hard to check. I want one plain route for every picture: rows top first, red, green, blue, alpha, with the colours always shown opaque. It should be obviously correct, even if it costs a conversion per upload.

Today `UpdateImage` checks the picture's format. For `Format_RGB32` or `Format_ARGB32_Premultiplied` it unpacks each 32-bit pixel by hand into red, green, blue and 255 in the staging buffer `pMB`. While doing so it ANDs every pixel into `opaque` to find out whether any alpha fell below full. Every other format, and a premultiplied picture that turns out to have a see-through pixel, then runs `convertToFormat(QImage::Format_RGBX8888)` and copies over what was already written. So the buffer can be filled twice, and whether the result is right depends on the shifts, the alpha tracking and the RGB32 special case all agreeing with Qt's own conversion. I would rather drop that than keep checking it.

The simpler form converts the picture to `Format_RGBX8888` every time. Qt then handles every source layout, unpremultiplying and forcing alpha opaque in one place. After that I copy `rowBytes` (w × 4) from each scanline into `pMB`. I copy per row and do not rely on `bytesPerLine`, so any row padding in the converted image stays out of the tightly packed staging rows that `replaceRegionMipmapLevelWithBytesBytesPerRow` reads with a stride of w × 4. The extra allocation per upload is the cost I accept.

This goes together with backing out the other copy-avoiding work nearby: the reused read-back image, the cached uniform locations and the skipped `makeCurrent`. The tests that counted drawn bands and compared against a fresh renderer go with it. A test should upload pictures in RGB32, in premultiplied ARGB32 both with and without see-through pixels, and in some other layout. It should then check that the texture bytes are the expected opaque red, green, blue and alpha, top row first.